In the vocals tool's messages, file names and paths are dropped straight into translated sentences and into "name: note" lines. A name written in a right-to-left script, or one that begins or ends with neutral characters, can then reorder the text around it. The colon, the sentence or the note can end up in the wrong place, most visibly when the interface runs in the other direction. Each file name and path the user sees should keep its own direction without disturbing the line around it. The compressor, editor and merger tools get the same treatment, so all tools behave alike.

Today `VocalsPresenter::failureText` matches the worker's English sentences against patterns such as "Another file took the name (.+) while the job ran." and "Unable to replace (.+).", and a table of worker sentences. It then puts the captured text into the translated sentence with `arg`. `onOutputAccepted` and `onOutputRejected` build "%1: %2" lines from `QFileInfo(path).fileName()` and the note or message. None of this marks where the embedded name begins or ends, so the bidi algorithm treats the name's characters as part of the surrounding run. That is the cause of the reordering.

I'll wrap each user-facing name or path in `DisplayText::isolated` right where it enters the string. That means the captured name or path in the two named patterns, the single-argument case of the worker-sentence table, and the file name in both "%1: %2" lines. The isolation has to happen after the regular expressions have read the worker's words, never before. The worker still writes plain English, and a marker in its output would break the matching. So display-only wrapping belongs here, at the point of presentation, and I'll say so in the comment. Wrapping the whole line instead would not help: the trouble is the name inside the line, not the line as a whole.

There is one case I leave unwrapped on purpose: the two-argument entries in that table. Those carry a program that could not be started and the system's reason. The regex split between the two captures is not certain, so isolating the first capture might put the marks in the wrong place. The program is also ours, not a file the user named. A comment will record that choice. The zero-argument case needs nothing.

The other presenters need the same treatment so every tool looks alike. The compressor's failure lines, kept-original lists and notes, the editor's notes and the merger's refusal lines all get wrapped. Their tests then have to build the expected text through the same helper, not from bare literals. Line-prefix lookups such as the merger's `outcomeOf` must also search for the isolated name followed by the colon. For this file, a test should check that a rejected output's warning begins with the isolated file name and a colon. It should also check that a worker "Unable to replace" message comes out with the path isolated inside the translated sentence, while a program-start failure keeps its arguments bare.